The start-up step that builds the application context runs on its own thread with an 8 MiB stack and ends start-up with status 101 when it fails. Today that thread and its error handling are tied to the real context build and can only be reached by opening the window, so none of it can be checked in the display-free unit tests. I want the thread step to accept any build job and to be reachable from those tests. Launcher behaviour, messages and exit status must stay as they are.

Right now run_window calls context_or_exit_status, which sits in the anonymous namespace. It fills a ContextJob on a pthread whose attributes ask for context_stack and whose name is context_thread_name. The thread entry, build_context_thread, always calls build_context(page_assets()). On a pthread_create error or a failed build it prints a message to stderr, stores 101 in an out-parameter and returns an empty optional. Two things keep it out of tests. The build is fixed, and the function has internal linkage. The int-reference-plus-optional shape is also clumsy next to run_window's own std::expected.

I plan to pass the work in as a std::function returning std::expected<AppContext, std::string>. ContextJob holds a const reference to it, and the thread entry just calls job->build(). The reference is safe because the job lives on the caller's stack and pthread_join completes before the function returns. The function moves outside the anonymous namespace and returns std::expected<AppContext, int>, with the exit status as the error. run_window then passes a lambda wrapping build_context(page_assets()) and returns context.error() on failure. That makes the out-parameter and the <optional> include unnecessary. I keep the two stderr messages and the 101 exactly as they are, so the launcher behaves the same.

I considered leaving the function internal and testing only build_context directly, which the existing Context tests already do. But that never exercises the stack size, the thread name or the 101 path, and those are the parts that actually matter here. A template parameter would avoid the std::function, but then the body would have to live in a header. The header the tests include, probably run_window.h, needs a declaration of the new function along with <functional> and <expected> if it does not already pull them in.

The tests should pin down several things. Inside the thread, the stack the job runs on is at least the requested 8 MiB; on Linux that can probably be read back through pthread_getattr_np. The thread name matches context_thread_name. A job returning a value gives it back intact. A job returning an error gives an error of 101. The thread-creation failure path is hard to trigger, so I would leave it to inspection.